When a gallery offer is funded and its post comes back unclear, so it is not known whether the offer's record transaction went out, the offer's coins go back to the wallet at once. If the record did reach the network, a live offer can then have its coins spent from under it. The offer should keep its coins until the record's fate is known. Once the record is known not to have gone out, the offer and its coins should be freed along with the transaction's other held inputs.

Today gallery_fund_offer releases the paid inputs whenever the post does not begin with "success". That treats "unknown whether sent" the same as "failed". I want that path to keep the offer on file. It should carry the record's txid in a new field of OfferHold, persisted in the offer file only when it is non-empty, so older entries still load. The wallet already has a rule for held inputs of a transaction whose broadcast is unsure: hold_unsent_inputs, then asking ARC later during refresh_wallet_coins. Offers should follow that same single rule rather than run a separate timer or check of their own. So whatever resolves a held txid as not sent also needs to call a function that drops the offers funded by those txids and removes their coin locks. That function probably lives in the broadcast code, and it still needs a look.

Ordering matters. The offer should be removed only after its coin locks are removed. If the write fails, the offer stays on file and the release is tried again next time. Offers with an empty funded_txid must never be touched.

In the held-inputs test, each row saves an offer, with its funded_txid set to the row's txid only for named rows. After the first pass, the offer should be gone exactly when the row is named, not ARC-unsure, and not sent. Otherwise it stays. For ARC-unsure rows, once the later ask resolves the txid and the inputs are freed, the offer list should be empty too.